Decoding a DIB runs an "alpha is all zero, so force every pixel opaque" pass even for palette and 24-bit images. Those rows are already written opaque, so the pass is wasted work. The fallback should only apply to formats whose rows carry an alpha byte.

Right now, after the rows are decoded, DecodeDibPixels checks alphaSeen. If it is zero, it walks every pixel of the surface and ORs in kOpaque, treating an all-zero alpha channel as an unused byte rather than transparency. That check ignores the source format. Per the comment I'm adding, palette and 24-bit rows are already written opaque, so probably nothing sets alphaSeen for them. For those images the full width×height pass always runs and does nothing. It also blurs what the rule is meant for: it only makes sense where the pixel data has an alpha (or unused) byte.

I'll limit the fallback to layout.bitsPerPixel of 32 or 16 and leave the alphaSeen logic alone. The alternative is to initialise alphaSeen to nonzero for the other formats, but that would misreport hasAlpha as true, so I'm keeping the rule explicit instead. I still need to check that the 16-bit path really records alphaSeen. Tests should confirm three things: 32-bit data with zero alpha comes out opaque, 32-bit data with real alpha keeps it, and 8-bit and 24-bit output is unchanged.